Pages often come out of the converter with cookie or consent banners laid over them, with ads or other clutter the user doesn't want, or before late content has appeared. Today the capture settings cover only window size, scale and first-screen mode. Users want to do four things: wait until an element matching a CSS selector shows up, failing the page if it never does within its time-out; wait an extra number of milliseconds once the page is still; hide elements by CSS selector while keeping their space; and remove cookie banners. These should be available both in the settings' [capture] section and on the command line as --wait-for, --wait, --hide and --hide-cookie-banners.

Right now CaptureOptionsFromSettings reads the window size, the scale (clamped between 1 and CaptureOptions::MaxScale) and the viewport-only flag from the settings file, and nothing else. CaptureOptions is gaining waitFor, extraWaitMs, hide, hideCookieBanners, consentSelectors and consentListProblem. This reader has to fill them from the matching Setting keys. The command-line parser turns each option into an override of the same key, so reading the settings is the only path that needs work. I trim the two selector texts so that stray whitespace doesn't give the engine an empty or odd-looking selector. I clamp the extra wait to the range 0 to MaxExtraWaitMs, which is one hour, because a setting read from a file can hold anything.

The banner list comes from the framework-specific selectors. Those change often, so I keep them in a text file beside the program, found through ConsentSelectorsPath using QCoreApplication::applicationDirPath. That way the list can be updated without a rebuild. I only read it when hideCookieBanners is on. Each line is trimmed; empty lines and lines beginning with '!' are skipped, which lets the file carry comments. If the file can't be read, I don't fail the whole options read. Instead I store a message naming the path, with native separators, and the file's error string in consentListProblem, so the caller can report it. The heuristic for fixed cookie overlays can probably still run without the list. ReadConsentSelectors returns a bool and is public, so the capture test can load the shipped list directly.

Whoever consumes consentListProblem still needs checking, and the engine has to act on the new fields. Tests should pin down several things: banners named only by the list are removed; a banner matched only by the heuristic is removed too; a fixed footer that just links to a cookie policy is kept; an element hidden by selector keeps its place, so the page height doesn't change; and a wait-for selector that never appears fails the page.